The merge progress dialog pops up the moment a merge starts, so even a merge that finishes almost at once makes a window flash on screen. It is also a hand-assembled dialog with a fixed minimum width, and its phase texts are hard-coded, so they cannot be translated. I want it to behave like a standard progress dialog. It should appear only once the merge has run for a short while and size itself from its content, and its texts should be translatable. As now, the user must not be able to close or cancel it part-way through.

Today `MergeProgressDialog` is a plain `QDialog`. It builds three children itself: a phase label named `MergePhase`, an amount label named `MergeAmount` and a `QProgressBar` named `MergeProgressBar`. They sit in a `QVBoxLayout` with a minimum width of 360. It sets its window flags after construction so it has a title but no close button. It also overrides `closeEvent` to ignore the event and `keyPressEvent` to swallow Escape, because `QDialog` would otherwise reject. `Show` writes the phase and the megabytes into the two labels and moves the bar.

The dialog is visible as soon as it is shown, however short the merge is. `QProgressDialog` already handles that: with a minimum duration it stays hidden until the work has gone on long enough. It also lays out a label and a bar in the platform's usual way. So I'll derive from it rather than add a timer to the hand-built dialog. The phase and the amount become one label text: the phase, a newline, then either "N MB" or "done / total MB". The tests then read `labelText()` instead of looking up two named labels. I'll hand the window flags to the base constructor rather than setting them afterwards. I'll call `setValue(0)` in the constructor to mark the moment the delay counts from.

`QProgressDialog` brings cancel behaviour I don't want. Its `canceled` signal is connected to `cancel`, which resets and hides the dialog, and a close request emits `canceled`. So I remove the cancel button, disconnect `canceled` from `cancel`, and turn off `autoClose` and `autoReset`. Otherwise the dialog would reset and vanish when a phase's bar reached its maximum, and the bar starts again with each phase. I'm dropping the Escape override, so I still need to check that Escape cannot hide the dialog through the inherited `QDialog` path.

I keep my own `bar_` and install it with `setBar`, so it keeps its object name and hidden text. `Show` can still switch it between the determinate range of `kBarSteps` and the busy range of 0 to 0 when the total is unknown, as with pipes and devices. `done` is still clamped to `total` before scaling. `Show` moves `bar_` directly rather than calling the dialog's `setValue`. I need to confirm that the delayed show still fires that way, and that the base class's own value does not conflict with the ranges I set on the bar.

The four phase strings switch from `QStringLiteral` to `tr()` so they can be translated. The fixed width goes away along with the rest of the hand-made layout, which fits the main window also dropping its fixed pixel sizes. The merge test has to change to match: it now reads a single `label` instead of separate phase and amount fields.

A test should pin down several things. The dialog is not visible right after a merge starts, and it appears and is application-modal once the merge is held past the delay, which a named pipe among the inputs can do. While it is up, its label carries the phase text and the megabytes line. Closing it or pressing Escape leaves it visible. Reaching the end of one phase does not hide it. With an unknown total the bar is in its busy state and the label shows only what has been read.